The variable editor's GUI tests (the CSV import/export test, the main editor test, and the process-data map view test) each build the same setup by hand. Each makes a temporary project directory and an AppState with the text table and the EtherCAT slave and group file paths. Each constructs the TFEtherCATSlave dialog, looks up its grids and shows it. The teardown and the helpers that open a variable document are copied the same way. The copies have already started to drift. Every test for this editor should start from one shared setup, so that a change to the dialog or the state needs fixing in one place.

Right now each test class derives from QObject and owns its own TempDir, AppState, RecordingMessages, dialog and grid pointers. In init() each one builds the state and dialog, looks up ASG_SlaveMaster (and sometimes ASG_MasterSlave) through child<>, and shows the dialog. In cleanup() each resets the dialog, state and directory in that order. The copies differ in small ways. The main test sets SW_Code to "CFQ4410". The map test waits for the window to be exposed. The CSV test writes the document before constructing the dialog and checks only the one grid. The variableDocument and row builders are also duplicated, and their signatures differ: one row takes an initValue, the other does not.

I plan to move all of this into a shared VariableEditorFixture base in the test namespace. It will provide createEditor() and destroyEditor(), an open(document) helper that writes the slave file and re-shows the dialog, the protected members m_dir, m_state, m_messages, m_dialog, m_stm and m_mts, and the variableDocument and row builders. Each test derives from the fixture and keeps only what is specific to it. The CSV test writes its groups file and opens its document. The map test looks up ProcessDataMap. Putting the fixture in a header with a base class, rather than in a free helper that returns a struct, keeps the existing member names, so the test bodies do not change.

There are edge cases to settle. The fixture has to cover the union of the old behaviour: SW_Code, waiting for the window to be exposed, and verifying both grids. The CSV test used to write its document before the dialog existed. It now opens the document after creation, which reloads it through hide and show. The CSV test still expects no messages after opening, so createEditor should probably clear the shown messages. The shared row must accept an initValue so that callers from the main test keep working, while the map test's calls still compile. Any existing test that passes a fourth argument to row needs checking. The test build also needs the new header, and probably a source file, added.